Submissions to /chain.php block the HTTP server's event thread while they wait for their commit. While that wait lasts, every other connection on that thread stalls too. A slow commit should delay only its own request, and other requests should keep being served.

Right now the access handler calls m_handler.handle() inline on the MHD event thread for every request. A /chain.php submission waits there for its store commit, and every other connection that thread multiplexes waits with it. Adding more event threads would only spread the stall around. The right approach is to take the submission off the event thread. libmicrohttpd can park a connection with MHD_suspend_connection and pick it back up with resume, once the daemon is started with MHD_ALLOW_SUSPEND_RESUME. So I add a small pool of store workers (Limits::storeWorkers, 8 by default) fed by a deque of tasks guarded by m_mutex. The worker runs handle() and puts the result in the connection's deferred reply. When the callback runs again after resume, it sends that reply.

Stopping is the edge case that matters. deferToStore returns false if m_stopping is set or there are no workers, and then the event thread handles the request itself. stop() joins the workers before MHD_stop_daemon, so every task already taken gets finished and its connection resumed. runStoreTasks still needs to drain the queue under m_stopping before it exits. A test should check that a slow commit leaves other requests unaffected, and that a submission arriving during shutdown still gets its answer.